The printed character sheet leaks internal placeholder names for unnamed Craft and Profession skill slots. Empty slots show up as "Artisanat_2", "Artisanat_3", "Profession_2" and so on, and one even shows "Scribe". Unnamed slots should print just their kind, "Artisanat" or "Profession", with the usual total. That way the delivered sheet reads like the book's and never exposes storage keys.

Today the full multiclass caster sheet test expects the skill-total list to carry raw labels for the spare craft and profession slots. Named ones such as "Artisanat (alchimie)" and "Profession (scribe)" render properly. The anonymous ones come out as stored keys: "Artisanat_2", "Artisanat_3", "Scribe", "Profession_2" to "Profession_4". That looks like the label builder falls back to the slot's stored name whenever no specialty is set, and that name is a placeholder, not something a player wrote. I want the fallback to be the bare skill kind instead.

The fix belongs where the sheet builds a skill's display name. The rule is that a slot with no real specialty shows only "Artisanat" or "Profession". I should not strip suffixes like "_2" by pattern. "Scribe" shows that a placeholder can be a plain word, so the decision should rest on whether the slot is one of the spare craft or profession entries. The totals themselves do not change: Int 4 still gives 4 to the craft slots, and the profession slots stay blank because they are trained-only. Repeated identical labels are expected and fine. The test should pin the exact ordered list, with duplicate "Artisanat=4" and four "Profession=" entries. It should also keep the named entries and Calligraphie untouched, and the comment should say that placeholders never appear.